The in-place mask editor breaks when the program runs with the UTF-8 code page. It only knows double-byte lead bytes. Typing an accented letter or a symbol like € therefore reaches the mask as separate bytes, and those bytes are refused or scattered across places. The caret and selection also drift wherever the edit control counts positions differently from the mask, for example under Wine. A multi-byte character of two to four bytes should be typed, selected, replaced and case-converted as one whole character. Caret positions should stay correct on every platform.

Right now KeyPress remembers one lead byte in leadByte_. When the next byte arrives, it hands both to TypeDoubleByte. Any other byte goes to TypeChar alone. The locale that SystemMaskLocale builds only has IsLeadByte, which wraps IsDBCSLeadByte. Under CP_UTF8 there are no DBCS lead bytes, so every byte of "é" or "€" is a separate keystroke. The model's Accept then has to judge a lone UTF-8 byte as if it were a character. GetSel and Apply also pass mask places straight to EM_GETSEL and EM_SETSEL, which assumes the edit window counts positions in bytes.

The byte-length question belongs in the locale, not in the window code. I'm giving it three hooks: CharLength, CharClass and ChangeCase. The system versions are in this file. SysCharLength checks GetACP(). When the code page is not UTF-8 it falls back to IsDBCSLeadByte, returning 2 or 1. Under UTF-8 it returns 1 for bytes below 0x80 and 2, 3 or 4 for valid start bytes. Continuation bytes and other invalid start bytes get 0. Classifying and case-changing a whole character only works through UTF-16. So SysWide converts the bytes with MB_ERR_INVALID_CHARS, and an empty result tells the caller "not a character". SysCharClass reads GetStringTypeW CT_CTYPE1 for alpha or digit. SysChangeCase round-trips through CharUpperBuffW or CharLowerBuffW and returns the input unchanged if conversion fails.

In KeyPress I swap the single lead byte for a pending_ buffer and an expected length. The first byte sets the length, and the following bytes are appended until the buffer is full. Then the whole string goes to TypeMultiByte, and a single-byte key goes through the same call. Reset has to clear pending_ so that a half-typed character does not leak into the next cell.

Mapping positions is the subtle part. Where the edit control holds UTF-16 text, as under Wine, EM_GETSEL and EM_SETSEL count UTF-16 units. A single comparison tells me which case I'm in: if EM_LINELENGTH equals text.size(), the window counts bytes. EditPos clamps the place to the text length. In the UTF-16 case it converts the byte prefix with MultiByteToWideChar. PlaceOf goes the other way, walking mask_.SplitChars until the UTF-16 length of the prefix reaches the position. That way it always lands on a character boundary. GetSel and all three EM_SETSEL calls in Apply now go through these helpers.

Apply replaces only the changed run between the old text and the new one. After the common prefix and suffix are trimmed, the run's ends could fall inside a multi-byte character. A partial character sent through EM_REPLACESEL would turn into garbage in a UTF-16 control. So I move first back to a boundary in the old text. I move oldEnd and newEnd forward together until both sit on boundaries. The boundary test scans SplitChars and checks whether the character covering the position starts exactly there. The end of the text counts as a boundary.

Edge cases: an invalid or truncated byte sequence. SplitChars treats an overrun as one byte, and a length of 0 is raised to at least 1, so nothing loops forever. Code pages other than UTF-8 keep the two-byte behaviour. Tests on the model should pin down several things. A UTF-8 character is accepted only into enough consecutive places of one kind with no literal between them. It is refused in digit places. Its bytes typed one by one are refused. Caret, Left/Right, Delete and overtyping treat it as one unit. The window-side mapping probably needs a manual check under Wine.